Saving a document today overwrites the file even when another window or program wrote it after this copy was opened or last saved, so their changes are lost without warning. The save should refuse in that case and tell the user plainly why nothing was written.

Today saveDocumentFile gives back kSuccess or an errno value, and the caller shows the generic "Failed to save document." That covers a write failing, but nothing catches the case where the file on disk is no longer the one we read. The CLI document commands now take platform::fileState(o.file) before loadDocumentFile, so a change made after that point can be seen at save time. What is missing is a shared text for the refusal, so the CLI and the GUI word it the same way. An errno is the wrong fit, because no system error names "changed by someone else." So I am adding a constant string, kDocumentChangedOnDisk, next to the save declaration in this header. It says the document was changed on disk since it was opened or saved here, and that it was not saved.

The comparison itself lives with the callers. Each caller has to recapture the state after its own successful save, so a second save from the same window is not refused. The state is taken before the read, so a write that lands between the stat and the read counts as a change, not a missed one. Tests should show two things. First, a save is refused with this exact message and the file on disk stays untouched when the file is rewritten while the command runs; the new meanwhile hook in the CLI test harness allows that. Second, an unchanged file still saves normally.